Each part of the main window (bus search, device administration, presets, the channel strip, the equaliser page, the main window itself) looks up its controls by object-name string after the layout is built. A misspelt or renamed name fails only at run time, the names are repeated in several places, and the same lists of controls to lock or raise are kept apart from the layout that creates them. The layout code should hand each component typed references to the controls it creates, so wiring is checked when the program is compiled and the object names stay only where the controls are made.

Right now the layout functions return nothing. buildMenu, buildConnectionGroup, buildSideGroup, buildPanels and buildOffscreenControls create widgets, give them object names such as "btn_connect", "cbb_deviceid", "btn41" or "rzgrpbx_searchID", and drop the pointers. Consumers recover them later: BusSearch calls need<QWidget>(window, "grp1") and the like in its constructor, DeviceAdmin keeps a list of names to disable in broadcast mode, and even buildMainWindowLayout itself uses findChild to raise the floating panels and to walk the containers for the tab order, quietly skipping any name it cannot find. So the layout is the only code that really knows the widgets, yet everybody else is coupled to their string names.

The cause is simply that the pointers are thrown away. I will have buildMainWindowLayout fill in and return a set of small view structs (connection, admin, presets, search, status, strip, equaliser page, menus) and pass the relevant part to each builder. Where one control serves two components, as the Device ID list does for the connection selection and for the admin, I assign the same pointer into both views. buildMenu returns the File, Edit and View menus and stores each bridge-mode action in the strip view; buildSideGroup keeps its button loop but collects the pointers into an array sized with std::size and hands them out by position, returning grp3 for the tab order.

I could have kept findChild and merely centralised the names in constants, but that still fails at run time and still leaves the lookups scattered. Typed pointers make a missing control a compile error in the consumer and a null in one obvious place. The object names stay, since style sheets and existing tests probably rely on them. I am also moving the two lock helpers next to the layout: showSearchLock takes an editing flag for the strip group and equaliser page and a separate flag for the connection group, replacing BusSearch's own list of three groups, and showBroadcastLock disables the preset load controls, the search and show-result buttons and three of the group-transfer buttons. The Device ID assignment box and the threshold button that DeviceAdmin used to lock still need a look so they stay covered, probably inside DeviceAdmin itself.

The edge cases come from losing the old null tolerance. The raise loop and setReadingTabOrder now dereference every pointer, so each view member they use must be set; an unset one crashes instead of being skipped. The bridge-mode loop indexes menuItems by strip.bridgeModes.size(), so the array and the table must have the same length. The container order given to setReadingTabOrder has to match the old name list exactly: connection group, side group, strip group, the three pop-ups, then the equaliser page.

Outside this file, buildStrip and buildEqualiserPage must take their views, BusSearch and DeviceAdmin change constructors to take SearchView and AdminView, and MainWindow builds the layout in its initialiser list so that views_ exists before anything reading it, which probably means checking member declaration order.

A test should build the layout and check that every view pointer is non-null and carries the expected object name, that the three standard menus and the bridge actions are in place and belong to one exclusive group, that the tab order is unchanged, and that the two lock helpers enable and disable exactly their controls.